Several source files each define a small file-local helper with the same bare, generic name: a button maker called `Button` in the main window's panel-building code and in the graph form, and `Press` or `Mouse` in a few test files. When these files end up compiled together, or are simply read side by side, the names collide or become ambiguous. Each helper should have a name that says what it makes or does, so the files build cleanly together. Widget names, captions and behaviour must not change.

In `TCalidarix::BuildValuePanels` the buttons on the fixed-level panels come from a local helper named `Button(QWidget*, const char*, const char*)`. It creates a `QPushButton` with the Latin-1 caption, parents it, and sets its object name. `FixedLevelOKBtn`, `FixedLevelCancelBtn`, `FixedLevel2OKBtn` and `FixedLevel2CancelBtn` are built this way, and the OK and Cancel handlers are then connected. The graph form has its own `Button` with a different signature that returns a `QToolButton`. Several tests each define `Press(QWidget*)` with the same signature. If these sources are ever merged into one translation unit, the two `Press(QWidget*)` definitions probably fail as redefinitions. The two `Button` overloads would quietly coexist, which is hardly better. Even without merging, one generic name for two different kinds of widget is confusing.

I am renaming rather than relying on namespaces, since the helpers are tiny and a descriptive name costs nothing. This file's helper becomes `NewPushButton`, which says what type it returns and that it allocates. The graph form's becomes `NewToolButton`, and the test helpers get names that describe the event they send. Which namespace the helpers currently sit in still needs a look, but the rename holds either way. Every call site in `BuildValuePanels` has to follow: the two buttons on each of the two panels. Other places in this file that call `Button` need the same check. The arguments stay as they are, so object names and `&Ok`/`&Cancel` captions are unchanged.

Nothing should change at run time. The existing tests that find these buttons by object name and click them are the check that it did not. I would make sure those tests still pass, and that the project builds with the sources grouped together.